Class names in the parlix namespace still carry a leading "C" (CRecognitionSettings, CAppSettings, CModuleController, CModuleSession, CProgramData, CVoiceModel, the reader, exporter and importer thread classes, and others). Other classes such as FrontEnd and IniFile already do without it. The mix makes the code harder to read and search, and it keeps a Hungarian-style prefix the rest of the project has moved away from. All classes should be named without the prefix. Behaviour must not change, and the tests should build and pass as before.

In this file the recognition settings class defines Normalised, LoadFromSettings, Apply, Save and ApplyEnabled. Its definitions use the prefixed names: CRecognitionSettings as the qualifier, CAppSettings as the parameter of LoadFromSettings and Save, and CModuleController as the parameter of Apply. None of the logic needs to change. That covers the level and knob clamping in Normalised, the reads and writes through the IniFile from settings.Settings(), the knob-then-level order in Apply, and the appliedKnown_ check in ApplyEnabled. Only the names in the signatures change.

I am doing it as a plain rename across the whole namespace rather than with typedefs or aliases that keep the old names. Aliases would leave two names for each class, and that kind of mix is what I am trying to remove. The rename has to be applied together everywhere or the build breaks. That means the header with its forward declarations of AppSettings and ModuleController and its class declaration, ModuleSession's header and source with their member types and accessors, and the test fixtures that hold AppSettings, StatusProgress, ModuleController, VoiceModel and ProgramData. Any other users of these classes probably need the same treatment, and I still need to search for leftover "C"-prefixed references.

One edge case is easy to miss. The settings keys and section names, such as "Level" and "FastSDV" under kSettingsSection, must stay exactly as they are, or existing Settings.ini files would stop loading. No new test is needed. The existing controller and job fixtures should compile against the new names and pass unchanged, which shows the rename left behaviour alone.